The parameterized eigch argument-check tests are named only by position ("case0", "case1", …). When one fails, gtest shows the parameter as a raw byte dump, so the name and output say nothing about which invalid call broke. The ILL values the tests expect are also bare integers, and the machine epsilon is declared again in this file instead of coming from the shared test support. I want each argument case to have a readable name and a readable failure printout, ILL codes spelled by meaning, and the tolerance defined in one place.

Today the EigchArgumentCheck suite builds its test names from the parameter index. Filtering or reading a failure report means counting through the Values list. When a case fails, gtest has no printer for BadArguments, so it shows the struct as bytes and hides the N, NA, M and MV that went in. The expected output line is the only hint, and it is truncated in the argument echo itself. Several sibling test files have the same problem with their parameter structs, so I want to fix it the same way everywhere.

For names I give BadArguments a leading name field and have the name generator return it. That matches the pattern another suite already uses with std::string(info.param.name). Deriving a name from the integers would also work, as I plan for the C-entry table. Here, though, the cases differ in intent, such as an order of one, no eigenvalue requested, more vectors than values, a leading dimension below the order, or the most negative M, and a descriptive label says that better than "N5_NA4_M5_MVm5". Negative numbers would also need escaping in a generated name, and gtest only accepts alphanumerics and underscores. The labels I pick, from OrderOne to MostNegativeM, are all plain identifiers and all distinct, which gtest requires.

For printing I add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It prints only the four integers. The name already appears in the test name, and the expected line appears in the EXPECT_EQ output, so printing them again adds nothing. INT_MIN must print correctly as M. The case whose expected text reads 2147483648 depends on eigch printing the magnitude. My printer only uses operator<< on int, so it shows the signed value, which is right for a description of the input.

The cluster test in EigchVectors still uses the literals 0, 9 and 3 for ILL before and after. I give them names: kSeparated for 0, kNotFinite bound to GENEIG_ILL_NOT_FINITE_RESULT, and kEarlier bound to GENEIG_ILL_INDEFINITE_B. The comment on kEarlier says this is the value eigcab's factorization leaves. The point of that case is that a not-finite result overwrites whatever nonzero ILL came in. I still need to check that GENEIG_ILL_NOT_FINITE_RESULT is the 9 the test expected. I also need to check what GENEIG_ILL_INDEFINITE_B evaluates to compared with the 3 used now, because if it differs, the case now starts from a different incoming ILL. The expected result after the call should still be the not-finite code either way, and that is what the test pins down.

The local kEps definition gives way to a using-declaration of geneig::test::kEps from the shared support header. Other test files either define kEps from DBL_EPSILON or std::numeric_limits, or pull it from geneig::oracle, and they should all switch to the same one. That shared constant has to exist, be the double epsilon, and be reachable through this file's includes, which I still need to confirm. While I am in the sibling files I also add PrintTo overloads for their parameter structs, turn on PrintToStringParamName for the integer-valued suites, replace their bare ILL integers and the repeated 30.0 ratio limit with named constants, and give the C-entry table derived names.

For verification, the listed test names should show the eight descriptive labels with no duplicates, and forcing a failure should print the four integers readably. Every existing expectation should still hold unchanged: the refusal lines, ILL = 2 with every other argument untouched, and the cluster cases' ILL values under their new names.